The find and editor set-up operations build and hand back display tables of pre-formatted text. Each search row already carries its tag, description, plugin file name and "original file" string. The search also fills a row buffer that lives inside the checker engine and returns a reference to it. As a result, search results cannot be used without formatting, and the engine keeps mutable state just for searches. Search and find should instead yield plain result rows, each tied to its file, in the same order as before. Turning those rows into table text should be left to the display side.

Right now Search clears engine.SearchRows() and fills it with CResultRow values. Each row holds the tag, a description looked up per table through GetDescription, the entry's ID, and two file-name cells. For masters those cells are "None" and the file name, or "None" when the name is empty. For plugins they are the plugin's name and whatever FindOriginalFile returns, and that lookup runs once per match inside the search. The function returns a const reference to that engine-owned vector, so each new search overwrites the last one's results. RunFindOperation returns std::optional<CResultTable>, and nullopt stands for both "no loaded plugin" and "stopped". Text columns, row storage and the stop signal are all tied together here.

I'll return std::vector<CFinding> by value. Each row records its file through engine.MasterFile(k) or engine.PluginFile(k), so the kNoneText constant, the descriptions array and the per-row original-file lookup all go away. The tagMatches precompute and the matching logic stay the same. RunFindOperation then returns CPaneFindings, which carries a stopped state in place of nullopt. The header now includes CheckOperations instead of ResultTable. RunEditorSetUp and SortListing need the same change, and SortListing should sort by the file's name and then by offset instead of by a column index. Callers that read SearchRows() or the optional still need a look. Tests should render findings back to text with TextsOf against engine.Files(). They need to confirm the original-file cell still names the newest master that holds the ID, that an empty master file name still shows "None", and that row order and stop behaviour are unchanged.